The model-layer sources are formatted inconsistently. Some files put their own header before system headers and others after. Long declarations wrap at a narrower width than the rest of the code, and some functions put the opening brace on its own line. The goal is one uniform style across these files, so that diffs and reviews stay focused on real changes. Behaviour must not change.

This file currently includes vynmodel.h first and then the C standard headers. vyn_parse_quelder_subgroup wraps its parameter list onto a second line even though it fits within the wider line limit used elsewhere. The sibling files have the same drift. The spin-system file and the legacy-binding file order their includes differently. The header's trailing comments are aligned by hand. The FFT code puts function braces on their own lines. I want everything to follow one rule: standard headers first in one block, then project headers in one block sorted alphabetically. Signatures fill lines up to the longer limit, and braces stay attached.

The header's declaration and this definition need to end up with identical wrapping, and I have to reformat every affected file together so the style stays uniform across the model layer. This is purely whitespace and ordering. The one real risk is include order: vynmodel.h must still compile when the standard headers come before it, and vynmodel.h and vynmodel_subgroups.h must still compile when they come after vyn.h, vyn_sequence.h and vynexpect.h. So the check is that a clean build succeeds and the existing parser tests still pass unchanged.